The whole-run fuzz target prepares its input on its own: it cleans the work folder, splits the input into map, sightings and parameter file, rejects results file names that would clash with the program's files, and switches into the work folder for the run. Any other target that needs a full run has to copy all of this. The list of protected names also misses the quality outputs, the run file and the lock file, so a fuzzed parameter file can write results over them. I want this setup shared between targets and those files protected too.

Today LLVMFuzzerTestOneInput in the run target does everything inline. It cleans the work folder and splits the input into up to three parts at form feeds. An empty or missing map part falls back to DefaultMap, and missing sightings or parameter parts fall back to their defaults. It writes the parameter file, reads it into a probe Tables through ReadRunParameters, and returns -1 when ResultsNameIsSafe rejects the name. A local struct then changes into the work folder and changes back on exit. None of this is specific to that target, and the list of own names stops at the parameter, map data, dump and input files.

I am moving this into the fuzz support code. PrepareRun does the cleaning, splitting, parameter writing and name check, and returns the map and sightings in a small RunInputs struct. InWorkFolder becomes a real class with copying deleted, so a copy cannot restore the folder twice. I prefer this to a helper that also runs the simulation, because targets differ in what they do after the tables are read. The name check now also rejects the quality, observations, plots and map trees files, "run.json" and "treetri.lock". The support file therefore needs the headers for run, dump, results format and quality file names.

Behaviour must not drift. An empty sightings part stays empty and is not replaced by the default. If getcwd fails, the destructor does not try to go back, and a failed chdir back still aborts. The run target becomes just PrepareRun followed by InWorkFolder, and it no longer needs unistd.h. Tests should check that a results name equal to each newly protected file is rejected, that a plain name passes, and that the current folder is restored after the scope ends.